When the rope is drawn with camera culling, every cube's culling radius is computed from scratch: a per-cube bound built from the frame rows' dot products, with double-precision arithmetic and a square root. This runs for every mass on every frame, and it hedges against frame rows that are not square to each other. Cube culling should cost almost nothing per mass while staying conservative, so no cube that could be on screen is ever dropped. It should also behave sensibly when a frame is degenerate or holds values that are not a number.

Right now `rope_draw_cubes` computes the cube extent once and then, for each mass in each chunk of frames, calls `rope_cube_radius`. That function forms the squared lengths of the frame's `dir`, `side` and `up` rows and the absolute values of their mutual dot products. It weights these by the extent components, takes a square root and pads the result by a relative 1e-6. It exists because the rows "need not be exactly square to each other". That doubles and square-roots work per cube is waste if the rows have a known length.

As far as I understand, `rope_frames` normalises every row, which still needs a check. If so, each row is a unit vector, zero, or not a number. A corner of the cube is x·dir + y·side + z·up with |x|≤e.x and so on. By the triangle inequality its distance from the mass is at most e.x + e.y + e.z, whatever the angles between the rows. This gives one radius for the whole rope, computed once next to `extent`, with a small 1.0001 factor to absorb rounding. It is looser than the Euclidean bound for orthogonal rows, but culling only needs to be conservative. A constant beats the per-cube dot products and also removes the function entirely. Zero rows only shrink the cube, so the bound still holds. If a frame is not a number, every transformed corner is not a number and nothing is drawn anyway, so the cull result for it does not matter.

The old helper then has no callers and can go. A test should check that no corner of any rope cube falls outside a sphere of the new radius around its mass. It should cover both square frames and the degenerate ones produced by `rope_cross_unit`'s fallback. It should also confirm that cubes right at the view edge are still drawn, not culled.